When a Skype database import or a carving run fails partway, for example on a full disk or an I/O error, the case is left partly written. Some importers' rows stay and others are taken out. The wanted outcome is that a failed import or carve leaves every case table as it was before. The user should be told why it failed and what the check of the case found.

The header currently declares CaseTableMarks. It records the highest rowid of nine case tables and later rolls back any open transaction and deletes the rows above those marks. This is a per-command cleanup bolted on beside ImporterUndo. It still only covers the tables it lists, and it cannot help once SQLite has already ended the transaction after a failed write. DoTheDB and SearchForSqlite are moving to one whole transaction held by WholeCaseWrite, with a check of the case after the rollback. That makes the marks redundant. I'm removing the class, its definitions, and the utility and vector includes, which only it used. ImporterUndo stays, but its Undo should return early when the connection reports WholeLost, because those rows are already gone.

Other edge cases need handling too. Importers after a lost transaction should report "not run" rather than write. A nested whole write should not clear CaseAfterFailure. Tests should cover a write failure in a middle importer and assert that every table matches its prior state and that ImportError carries the check text.